Tests of the network layer need a local gateway that can return arbitrary scripted answers, so the simulator should take over that role. Today its fault injection can delay, return an HTML 500, return invalid JSON, break off the connection or return an error code. It cannot answer with a chosen HTTP status, content type and body, and it cannot accept a request and then never answer. It also keeps only one fault per operation, so a test cannot queue several one-shot answers for consecutive requests or combine a one-shot answer with a lasting one. All of that is needed, and the existing fault modes must keep working.

Right now `setFault` accepts delay, html500, invalidJson, close, code and none. Before adding the new fault, it removes every existing fault with the same operation, so each operation holds at most one. `takeFault` walks `m_faults`, takes the first entry whose operation matches (or is "*"), and removes it if it is a once-fault. `answer` maps the mode onto a `Reply`, and `send` writes the reply out, or breaks it off after the headers when `close` is set. Test helpers built on this need free-form replies, a hang, and a queue of replies. The single-slot model and the fixed set of modes cannot express any of them.

I add two modes. "reply" takes `status`, `contentType` and `body` from the request and stores them on the `Fault`. Status defaults to 200 and content type defaults to the same JSON type that `Reply` already uses. I reject any status below 100 or above 599, so a bad value does not produce a broken status line. "never" sets a `never` flag on `Reply`. `send` returns on that flag before writing anything, so the request has been read but the connection stays open until the client gives up. The check goes before the `close` branch. I also put the status-range check after the existing operation and mode checks. For modes other than reply, status is still read from the request and defaults to 200, so the check can refuse them too.

For queuing I considered making every new fault append. That would break existing callers, which expect a second setFault on an operation to replace the first. Instead, replacement now only removes faults of the same kind, once or lasting. This lets one once-fault and one lasting fault live side by side. A new "append" flag skips the removal entirely, so once-faults pile up in order. "none" still clears both kinds for the operation, and it is never stored.

`takeFault` then has to prefer once-faults. Its first pass takes the first matching once-fault in list order, so appended faults are used FIFO. Only if none matches does a second pass return the first matching lasting fault, which stays in the list. One subtlety remains with "*" faults. A wildcard once-fault ahead of a specific lasting fault still wins, which I think is right. A wildcard lasting fault, however, can shadow a specific lasting fault that comes after it in the list. That was already true before this change. `takeFault` is called under `m_mutex`, and I assume that is still the case. Either way, I am not changing the locking.

The header comment for `setFault` gets updated with the new modes and the replacement rules. The `Fault` struct gets status, contentType and body, and `Reply` gets `never`. A scripted-gateway test wrapper and its tests probably sit on top of this, and I should check that they map answer, never-answer and close onto these modes.

Tests should pin down several behaviours. A reply fault must return the exact status, content type and body. A never fault must leave the client to time out, with the request still recorded. Appended once-faults must apply to successive requests in order and then fall through to a lasting fault or a normal answer. A non-append setFault must replace only the fault of its own kind. "none" must clear both kinds. An out-of-range status must be refused with its error.